When an overlay is exported onto HDR video (PQ or HLG), the HUD's white is drawn as full peak brightness. On HDR footage it should instead sit at the reference white that SDR graphics use there, so the overlay matches the picture and is not glaring.

In renderPass, the shared render state gets the job, the frame size and the clockwise rotation in degrees from video.preferredTransform. Nothing about the source's transfer function reaches the renderer. Because of that, the HUD writes its colours as plain SDR values. On a PQ or HLG stream, a full-scale white code means near-peak luminance rather than graphics white. I want to work out the signal once, from video.color.transfer: AVCOL_TRC_SMPTE2084 maps to PQ, AVCOL_TRC_ARIB_STD_B67 maps to HLG, and every other transfer stays SDR. I then pass that signal into OverlayRenderSharedState.

The context and HudCanvas default to SDR, so the SDR output should stay as it is. The shared state's constructor has to take the signal, and I'm also moving it to take the orientation instead of clockwiseDegrees. Probably each worker then passes the signal to its OverlayRenderContext through setSignal, and makeStaticHUD gets it too, so the static and dynamic layers agree. I still need to check the workers and the colour conversion. Tests should pin down that PQ and HLG inputs each pick the right signal, that other transfers stay SDR, and that HUD white lands at reference white rather than peak.